While the folder-ready step checks the authored disc, the window freezes. The step calls the disc check straight on the user-interface thread and waits there until the disc reader has walked the whole folder. During that time the window does not repaint and Cancel cannot be pressed. The window should stay responsive while the reader works, and Cancel should end a check that is still running. Once the check is done, the step should go on or stop exactly as it does now.

Right now FolderReadyStep::Start posts a lambda to the UI thread. That lambda runs ConfirmAuthoredVideoTs and then CheckAuthoredDisc back to back, and CheckAuthoredDisc blocks while WalkFolder drives the disc reader. Only after that does the lambda report Succeeded, or clear a folder this run created and report Stopped. The step passes no keepWaiting, so Cancel cannot interrupt the walk either. The disc-check header is being reworked into DiscCheckRun. It runs the reader on its own worker thread and delivers the verdict, plus any question, on the UI thread through a done callback. BurnSessionJob is moving to it as well. I'll give the step a check_ member built from ui and keep the confirm call synchronous. If the confirm fails, the step finishes at once. Otherwise CheckAuthored runs, and its done callback leads to a shared Decided(goOn) that holds the existing succeed/stop logic, including clearing the created folder.

Cancel should call check_.Stop() before reporting Cancelled. The header says done is then not called, but I'll still guard the callback with HasFinished so a late verdict can't finish the step twice. The weak_ptr alive check stays around the posted lambda. Because check_ is a member, it dies with the step and ends the reader then. A test should check three things: a clean walk finishes the step as Succeeded, a refused finding clears a folder this run created and gives Stopped, and a Cancel during the walk gives only Cancelled with no later outcome.